The edit mode (pages, start screen or user menu) is stored on the project document, yet it describes what the main window is showing and not what the project contains. It should belong to the window's view state, and document-level operations should reach it through the document's host. The upload-taking test should still check that taking an uploaded project switches the editor back to the pages.

At present the upload test sets dst.doc.EditMode to UserMenu, calls TakeUploadedProject, and expects the field to read Pages afterwards. The other changes move EditMode onto the window's View. TImagePage now uses View().EditMode and the main-window tests use View.EditMode, and the DocHost subclasses gain EditMode() and SetEditMode() overrides. A bare Prj in a unit test has no window, so the document cannot hold the mode any longer. Code such as TakeUploadedProject probably reaches the mode through the document's host, and a test with no host would have nothing to observe.

I will mirror what MsgLog does in the other test file. The test gets a small host, ModeHost, that registers itself with SetHost in its constructor and clears it in its destructor. The destructor matters because the host is a local inside the block. The host stubs StoreActivePage, StoreStartScreen and ShowMsg, and keeps a public mode that defaults to Pages. The test sets host.mode to UserMenu before the call and expects Pages after it. Starting from UserMenu is deliberate: if the test started from the default, it could not tell a real switch from no change at all. The offset and length checks stay as they are.